The bench's input rules are written twice: once in the simulator library and once in the command-line tool. The slot and channel counts, the allowed full-scale values, the name rules, the seed and the noise, bow and upload-time bounds are each checked in more than one place, and the copies can drift apart. There is already a visible effect. An over-long or control-character name passed to `add --name` is only caught inside the library, and the tool then reports a name error for any refusal to add a board. Each rule should be defined once and shared, so that the tool and the library always agree and every error message names the real cause.

Today `AddBoard` checks its own arguments. It tests the slot against `model::kSlots`, accepts a full scale only if it equals `store::kDefaultFullScaleVolts` or a local `kLowFullScale` of 5, and runs the name through `NameAllowed`, which permits up to `kMaxNameBytes` (255) bytes with nothing below 0x20 and no 0x7F. The setters check against `kMaxNoiseSigmaVolts`, `kMaxBowCounts` and `kMaxUploadMs`, which the header exports. The command-line tool keeps its own `kSlots = 32` and `kChannels = 16`, compares the full-scale text to "10" and "5", rejects only an empty `--name`, and repeats the noise and bow comparisons. Since the tool never checks the name's length or characters, the name only fails inside `AddBoard`. The tool therefore reports every `false` from `AddBoard` as a name problem, even though that function also refuses for other reasons.

I want one module, `limits`, to own every rule as a predicate: `SlotOk`, `ChannelOk`, `FullScaleOk`, `NameOk`, `SeedOk`, `NoiseOk`, `BowOk` and `UploadMsOk`. The library and the tool both call these. I could instead keep exporting the bare constants from the header, as is done now. That still leaves each caller writing its own comparison, and the comparisons are exactly where the copies differ. The library writes `!(x >= 0 && x <= max)`, which rejects NaN, while the tool writes `v < 0 || v > max`, which does not. Putting the predicates in one place ends that. With the name now checked up front in the tool, its final fallback message becomes a generic "the board cannot be added to slot N". The tool also parses the full scale as a number and hands it to `FullScaleOk`, instead of matching strings.

The edge cases need care. `NameOk` has to reject an empty name, because the tool promises "1 to 255 bytes". But `AddBoard` has always accepted an empty name, probably meaning "use a default", so the library only calls `NameOk` when the name is non-empty. `NoiseOk` and `BowOk` must still reject NaN, since `SetMeterNoise` and `SetBowCounts` are public and do not go through `ParseFinite`. `SlotOk` has to match `model::kSlots`, and `ChannelOk` should probably match whatever `OutputBoard` compares against, which still needs a look. After the change, `Limits.h` is included in both files, and the header comment points readers to it.

Tests should cover the following. Names of 255 and 256 bytes, a tab, and 0x7F, in both the tool and `AddBoard`. An empty name given directly to `AddBoard`, which should succeed, and an empty `--name`, which should be rejected. Full scale values 5, 10, 0 and "abc". Seed 0. Noise at 0, 1, just above 1, and NaN through the library call. Bow at ±10000, with NaN rejected. Upload at 60000 and 60001. Slot 31 and 32, and channel 15 and 16.